Something that makes one thing out of several files, such as a new case with its own files and the board lists that name it, cannot tell today whether all of those writes reached the disk. Each write only reports its own landing through `done`, and the caller queues many writes through layers that don't thread a callback down. We need a way to learn, per thread and for a span of code, whether every write queued there landed. Tests also need to see the queue's wait-when-full bound and catch the moment a saving thread starts waiting on it.

Right now QueueStoreWrite takes a StoreWrite whose optional `done` the writer calls with whether it landed. When a later save of the same file merges into the queued tail, the two `done`s are joined with Both. The queue bound, kMaxQueuedWrites at 512, sits private in the source file, and the full-queue wait is a plain predicate on w.done. A caller creating a case goes through helpers like ReplaceFileWith and the board rewrites, and none of them expose `done`. So case creation has no way to learn that one of its files was refused.

I plan a thread-local watch. WatchStoreWrites stores its `heard` callback, keeps the previous t_watch, and points t_watch at its own callback. The destructor puts the previous one back, so scopes nest and the innermost one hears. Queueing copies *t_watch into the Numbered entry, and the writer tells the watch next to `done` in Serve. A merge into the tail has to combine the watches with Both, just as it does for `done`, or an earlier watcher loses its answer. The watch goes in a separate field rather than being folded into `done`. That way a refused write without its own `done` still counts as having no `done` and reaches writeLost, which wrapping would break. Heard runs on the writer thread, so it must not wait on the queue or take a lock that a queueing thread holds while queueing.

For tests, I move the bound into the header as kMaxQueuedStoreWrites and add SetStoreQueueFullProbe. The probe fires inside the wait predicate when there is no room, under the writer's lock. Tests should cover several things. A slow disk with more than the bound's worth of writes must make the saver wait and then land every save in order. A watch must hear landings and refusals, including merged saves. Nested scopes must report only to the inner one. A removal that is queued must read as gone.